When a missing article is reposted, the rebuilt part is read from the file on disk. If the file was edited in place but kept its size, the repost carries different bytes under the checksum the file was originally published with. Such parts must not be reposted. The file should instead fail with a clear reason.

RebuildArticle currently refuses to rebuild only when the file is missing, unreadable or of another size. If the file has the same size, it composes the article from whatever bytes are there now. A file changed in place, with size and even modification time kept, slips through. The repost would then put different content under the original trailer's FileCrc. To catch this I need a per-part fingerprint taken at posting time. I add PartCrc to PostedArticle and have PostingCoordinator::Deliver fill it from the part state. RebuildArticle then compares built.PartCrc against posted.PartCrc and fails on a mismatch. Checking only FileCrc would not work, because the rebuild reads one part, not the whole file. Relying on the modification time fails because a file can be edited with its time put back. Recordings made before PartCrc existed probably hold 0, and that needs a look.

I put the message in FileChangedAfterPostingText so the checker can reuse it. The test writes a few bytes into the middle of a.bin and restores its modification time. The server reports part 2 as missing. The test then pins that nothing is reposted and that the host error names the changed file. The result still reads "1 of 2 articles missing: part 2".